The test that checks approved change, repair and loan records cannot be deleted is not trustworthy. The rows it inserts only carry the asset fields and an approver. They have no date in the column the list window shows dates from, and the loan rows are not marked as lent out. So the rows may never appear in the lists the test works through, and the refusal messages may not really be exercised. The test should insert records that show up in each list like real data, so the delete refusal is actually tested.

At present, approvedRecordsStay builds rows for t_BGrec, t_AssetXL and t_AssetJY through a small add lambda. The lambda fills F_mainID, F_ZCcode, F_ZCname and the per-table approver column (F_PZemp, or F_empName for loans). It inserts one approved row, signed by 老王, and one open row with an empty approver, then checks that the approved one stays while the refusal text is expected. Each list window probably shows and selects rows by a date column, so rows with no date in that column may be filtered out or sorted unpredictably. In that case the test can pass or fail for reasons that have nothing to do with approval. I still need to check how each list queries its data.

I will add a data column named day that holds each table's list date column: F_BGdate for changes, F_SendDate for repairs and F_JYdate for loans. The insert will write a fixed date of 2024-05-10 into it, so both rows of a case share one known date. A per-row column fits better than hard-coding names inside the lambda, because the test already passes table and approver the same way. A fixed date keeps runs repeatable. If the list's default range turns out to depend on the current date, I need to confirm that this date is still listed.

Loans need one more step. The loans list probably shows only borrowings that are still out, so for tab 7 I set F_flag to 0 on t_AssetJY after inserting, which the test treats as lent out. This update touches every row in the table, which is acceptable in a test fixture. The test should still pin down that the approved row survives with the exact refusal text for each tab.